The half-band oversampler's up and down paths make a separate pass over their entire allpass state after each block, only to zero values that are NaN or not clearly beyond ±1e-8, as JUCE does. This runs on every block in the audio chain and rereads state the kernels have just written. I want that snapping done without the extra pass, while keeping exactly the same results: the same values zeroed, NaN included, and nothing else changed. Output and state must stay bit-identical to today's, since the chain is checked against the scalar reference.

Today `processSamplesUp` and `processSamplesDown` run `upPair` or `downPair` over channel pairs. Each kernel keeps its allpass states in registers as `__m128d` lanes and stores them back to `state0` and `state1` at the end. After every pair is done, the method calls `snapToZero (stateUp)` or `snapToZero (stateDown)`. That function walks the whole vector two doubles at a time, masking with |x| > 1e-8 (threshold taken from the float 1.0e-8f), and finishes any odd element with a scalar comparison. So every block stores the state, loads it again, and stores it a second time.

The snap is a pure per-value function, and it runs once per block after the kernels finish. That means it can run at the moment each state is stored. The stage loop in both kernels already holds every state as a two-lane register just before `_mm_storel_pd` and `_mm_storeh_pd`. I'll turn `snapToZero` into an inline function that takes and returns an `__m128d` using the same mask: clear the sign bit, compare greater-than against the threshold, then AND. Each kernel stores the snapped register. This removes the second pass and the scalar tail, because each register holds exactly the two lanes that are being stored. The comparison is unchanged, so NaN still fails the compare and becomes 0, and values at exactly ±1e-8 (as double from the float) still become 0. The alternative is to keep the vector pass but fuse it into the per-pair loop in the process methods. That would still reload the state from memory, so it gains little.

Some things need a check. The old pass covered every element of `stateUp` and `stateDown`. The new approach only covers what the kernels store, which is `numStages` entries per channel for each pair they process. If the state vectors hold entries the kernels never write, such as padding or channels outside the pair loop, those entries were snapped before and will not be now. They are probably zero or untouched, so snapping them did nothing, but I need to confirm how the vectors are sized against the stage count and the channel pairing, including an odd channel count. The `delay0`/`delay1` values in `downPair` were never part of `stateDown`'s snap, and they stay unsnapped. Within a block, the states used sample to sample stay unsnapped, just as before, because the snap still happens only at the store.

Nothing else should need to change beyond deleting the two trailing calls. The doc comment should say that the kernels snap their states as they store them.

A test should run blocks through both directions and compare the state and output against snapping the whole vector afterwards. It should seed states with NaN, denormals, values just inside and just outside ±1e-8, and values exactly at the float-derived threshold, and check that channel counts with an odd last channel still end with every stored state snapped.